Taking the bytes out of an in-memory stream is meant to hand over everything written and leave the stream empty and rewound, ready for reuse. Today the position is reset, but the buffer is only moved from. The standard leaves a moved-from string valid but in an unspecified state, so the stream's size and later writes are not guaranteed to start clean. Take-out should always leave an empty stream. The memory stream's write, overwrite, seek, read and take-out behaviour, and the header's page and resolution metrics, also need regression tests.

TMemoryStream::TakeBytes sets pos_ to 0 and then returns std::move(bytes_). That hands the contents to the caller, but it leaves bytes_ as a moved-from std::string. Such a string is valid, but the standard does not promise it is empty. Many implementations do clear it, so the problem is probably easy to miss. Still, nothing guarantees that Size() reads 0 afterwards, or that the next Write at position 0 starts from an empty buffer.

The fix I want is to move bytes_ into a local string, call bytes_.clear() on the moved-from member, and return the local. Returning a by-value copy instead would give a defined state too, but it throws away the reason for the move, since buffers can be large. Swapping with an empty string would also work, but an explicit clear after the move states the intent most plainly. Position and contents then end up in the same known state.

The test should cover the stream's whole contract, not only take-out. Write returns the byte count, and Seek into the middle followed by Write overwrites in place, so "hello" with "EY" at 1 becomes "hEYlo". Seek past the end (6 on a 5-byte buffer) fails, while Seek exactly to the end succeeds. A Read near the end returns only the bytes that remain, and a Read at the end returns 0, leaving Position() at 5. Appending at the end grows the buffer. TakeBytes returns "hEYlo!", and afterwards Size() is 0, which is the case the fix exists for.

While I'm in this test file I also want to pin down TTextHeader's metrics. The text area should follow margins, page size and per-axis resolution; the numbers suggest SetMargins takes left and right before top and bottom. A tab's PixelPosition should be recomputed when the resolution changes. RulerScale should respond to Units. TwipsToPixels rounding should be checked at exactly 1.0, at 0.47 and at -0.53, so that negative values round to nearest and not toward zero.